Stage validation needs to handle hit-box and size fields loaded with values at the far ends of the int range, such as INT_MIN or INT_MAX from broken or generated stage files. These must be clamped into the 16-bit range (-32768 to 32767) rather than kept as they are or wrapped. Values already in range must stay unchanged, so extreme input cannot disturb later hit arithmetic.

The validate-and-repair test table already covers single-field repairs such as HitLevel 0 being raised to 10. I want a case that sets several box-size fields at once: HeroSizeW to INT_MIN, HeroSizeH to INT_MAX, CharaFlyHitH to -32769, CharaShotHitW to 32768, ShotHitW to -32768, Shot2SpareH to 32767, and ItemHitW to an ordinary 28. The expectation is that out-of-range values are held at -32768 or 32767. Values exactly on the bounds, and ordinary values, should pass through unchanged. Putting one past each bound next to the bounds themselves and the full int extremes tells me whether the repair saturates or wraps. It also catches an off-by-one in the limit checks.

I use the existing Case table rather than a separate test, so a failure is traced per case. The file needs <climits> for INT_MIN and INT_MAX. The repair in Stage itself probably has to clamp each of these fields to the 16-bit range. Related tests elsewhere check other int-range ends the same way: immunity frames, layer indices, shot-hit masks and run-up heights.